Pressing Esc in a running drill ends the whole program. It should leave the drill and return to free practice, as Esc does from the menu and other screens. The Wine driver's flat scenario should check this: start a drill from the menu, take a shot, press Esc, and confirm the window is still there and visible before the final Esc quits.

Today overlay_owns_key claims Esc only while the help is open, and it claims Esc and Enter while the drill menu or results or the controls screen is up. While a drill is running, Esc goes on to the dialog's accelerators, and there Esc ends the program. The fix on the input side is to also claim Esc when drill_running(world) is true, and the header comment should say so. Enter in a running drill keeps its old path. What Esc then does inside the drill, leaving it, probably still needs a look in the drill's own code.

The driver's flat scenario currently ends with F and then Esc. Before that last Esc I want to open a drill with D and Enter, wait for the map to be built and the first round to begin, fire with F, wait for the shot to land, press Esc, and check that IsWindow and IsWindowVisible still hold for the main window. If they don't, it fails with one stderr line. Only then comes the final Esc. The waits are fixed constants because the driver has no other signal that the shot has landed or the round has started. The first wait, before D, lets the earlier F shot finish so the menu key isn't swallowed. The test pins down Esc's behaviour in a drill, not how the drill itself goes.